Ownership of native handles in the installer's picture and window code is handled inconsistently. Some places use small wrappers defined locally; others pair calls by hand, for example CoInitializeEx with a trailing CoUninitialize, GetDC with ReleaseDC, LoadLibraryExW with FreeLibrary, and a region deleted only when SetWindowRgn fails. This makes early returns fragile and the code hard to check. The goal is for every owned GDI+ image, COM apartment, DC, module and GDI object to be released by one shared family of holders, named consistently everywhere, with no change in what the installer draws or decodes.

This file prepares background pictures and the logo. A picture travels through it as an OwnedImage. PrepareBackground first tries DecodeScaledBackground. If that fails, it falls back to LoadImageResource followed by PrescaleBackground. The worker thread PrepareInBackground calls CoInitializeEx(COINIT_MULTITHREADED), runs the preparation loop, and calls CoUninitialize only when the HRESULT succeeded. The return path here is single, so the pairing holds today. Still, it is written by hand, and the same pattern repeats in DecodeFirstPictureOnThread and in the shell launch helper, which keeps its own ComScope, ComPointer and ScopedVariant.

I am moving the whole project onto one set of holders, so this file has to follow. Every OwnedImage becomes UniqueGpImage: PrepareBackground's return type and locals, the images in LoadFirstPicture, and the empty alternative assigned to app.logoImage in DecodeLogo. The signatures of DecodeScaledBackground, LoadImageResource and PrescaleBackground, and the element type of app.backgrounds, need to agree. I will check their declarations along with the header rename from gdiplus_scoped.h to gdiplus_holders.h.

For COM I want a StartCom(COINIT_MULTITHREADED) call that returns a UniqueComSession. Its destructor should keep the existing rule: uninitialize only when initialization succeeded. RPC_E_CHANGED_MODE fails and must not be balanced, while S_FALSE succeeds and must be. I could put ComScope in a shared header instead, but its apartment model is hard-coded to COINIT_APARTMENTTHREADED. The picture threads need MTA and the shell helper needs STA, so the model should be a parameter. In the shell helper and the test, StartCom() is called without an argument, so its default should stay apartment-threaded, the way ComScope is now. The session object has to be declared before the loop so it outlives every decode on that thread.

The related edits in other files also need care. In ShapeWindowCorners, ownership of the region passes to the window only when SetWindowRgn succeeds, so release() should happen on success, not failure. In DecodeFirstPictureOnThread, the warm-up font family has to be destroyed before COM is torn down. Declaring it after the session gives that order. For tests, the existing DecodeScaledBackground comparison against the GDI+ path should keep passing inside a StartCom() session. PrescaleBackground should still average fine stripes, and StillPictureBand should still cache by pixels, all with the renamed type. A holder test should confirm that a failed StartCom does not call CoUninitialize.